For a feedback compressor behind the key filter, each sample's detection has to wait for the previous sample's wet value to finish, and only then can the filter's one-step output be computed. That stretches the serial chain per sample. The filtered level should be ready as soon as the wet sample's last step completes, without changing the result beyond rounding.

Today `tanhRatio` returns times × (c0 + c1·w) + (times·w²) × (the quadratic factor) as one finished value. The feedback loop then passes that wet value through the filter's `nearOutput`, which computes h·x minus h times the state part. So the filter's multiply and subtract come after the last fused step of the wet sample, on the critical path between samples. The filter's output is linear in x. If the wet value is handed over in its two halves, first + product × factor, the caller can fold h into them and start the state term early. Then only one fused step sits at the end.

I will split the body into a function that returns the three pieces in a small struct. `tanhRatio` will rebuild its value from them, so existing callers get the same arithmetic and grouping. I would rather not have a second hand-written copy of the polynomial, which could drift from the first. The saturation code and the filter need matching changes to carry and consume the halves, including the degenerate cases where first is zero or product and factor are zero. A test should check that the filtered-feedback output matches the old path within rounding.